Older instruments stamp every test of one program run with the run's start time. The archive then confuses separate tests, such as Z1 and Z1-2 from the same folder, or merges them as versions of one test. Each test must stay apart under the hole its file name gives, and users must be able to pick a test by its name as well as by its time.

Right now a hole's history is a list of VersionRow entries carrying only an id, date, time and version number. pickVersion picks a test only by a timestamp of the form "yyyy-MM-dd hh:mm:ss". When one run stamps several files with the same time, that stamp no longer names a single test. Worse, a file can record another hole than its own name. The test identity needs the project folder and the file name, not the time alone. I'm putting testId, testName (the file name without extension, e.g. "Z1-2") and projectFolder on VersionRow so history and callers can tell same-time tests apart.

pickVersion's third argument becomes a general "test" that is either a time or a name. If a time matches several tests, the latest of them wins. holeHistory must order tests that share a time by natural name order, so NAME comes before NAME-2 and NAME-2 before NAME-10. holeNameLess probably does that job. The schema also needs a migration that fills in names for existing rows, and import has to treat only the same folder, name and time as a version. A test should import Z1, Z1-2 and a Z2 that records hole Z1 from one run, and check that each lands under its own name with the right latest version and history order.